The pressure-sensor panel ("Характеристики измерительных преобразователей давления:") in the configuration form's lower row is drawn as a framed group box, with its title in the box border. The two tables above it have plain captions, so this block looks out of place. The tariff list beside it also keeps its natural width, which leaves an empty gap to its right. The panel should be captioned the same way as the tables above, and the list should fill the spare width.

Today `buildTables` creates `Panel5` as a `QGroupBox` with the long title passed to the constructor. That gives it a frame and a border title, while the tables above it are captioned differently. I don't want to replace `Panel5` with a plain widget, because other code probably refers to it as a group box. For example, it may be hidden or enabled by vyn type, since the tests mention a "hidden pressure table" and types with no pressure panel. So I keep the `QGroupBox` and strip its look. I make it flat, give it an object name, and apply a stylesheet scoped to `QGroupBox#pressurePanel` that removes the border, margin and padding. Scoping by object name matters: the nested `manUsing` group box, "Датчики давления для расчёта энергии", must keep its own frame. I zero the layout margins and put the caption first, built by `tableCaption` so it matches the tables. I still need to check that `tableCaption` accepts a parent argument.

The tariff list is added with stretch 0, and a trailing `addStretch()` soaks up the leftover space. That leftover is the gap beside the list. Giving `m_listPanel` stretch 1 lets it take that space instead. The trailing stretch stays, but with a nonzero stretch factor present the list should win. This is worth confirming visually at several window widths. `Qt::AlignTop` on the list may stop vertical growth, but that is fine. A layout like this is hard to pin down in a unit test, so I will check it by eye.